The app, the command-line tool and the test rig all build their serial link directly on the Qt serial port class, so another port implementation cannot be picked per platform, such as for Windows. Each of them should get whichever port suits the platform it is built for, with unchanged behaviour.

Today this test rig includes the Qt port header. `portFailureNamesTheCause` constructs a `QtSerialPort` with a lambda that maps any port number to "/dev/corvane-no-such-device". It then checks that the failure to open it is reported with its cause. The application's main and the CLI build the same class in the same way. Because they all name the Qt class, none of them can use a different backend on Windows.

I could wrap each construction site in `#ifdef`, but that spreads the platform choice across every caller. Instead, all callers name one platform-selected port type that takes the same number-to-device lambda. This file then only needs its include and that one construction updated.

Settings parsing moves out of the port class into `LineSettings`, so the simulated port and the fuzz target stop depending on the port at all. Device listing on Windows also stops using `QSerialPortInfo`.

The test should still pin that a missing device yields a message naming the cause. The "/dev/…" path is Unix-shaped, so what a Windows port reports for it still needs a look.